Recording with the gRPC client breaks in two situations. A process forked from one that already opened a Flight connection can log frames, open a new client, or call close()/shutdown() on the copy it inherited. gRPC does not survive fork, so this hangs or interferes with the parent. It should fail at once with an error that says to use the 'spawn' or 'forkserver' start method. Separately, a frame logged while the interpreter exits is reported as "the client is closed", which is misleading. Each refusal should state its real cause.

Today `log_robot_data` asks `Uploads::admit` for room, and `admit` refuses whenever `stopping_` or `closed_` is set, always with one message: the client is closed. `finish_uploads_at_exit` also calls `stop_by`, so a frame logged during interpreter exit is blamed on close() or shutdown(), which the user never called. When the executor's `submit` fails, the pool's own RuntimeError passes through unchanged. The likely cause is that the pool was shut down by a close or by the exit. Also, `send_robot_data` can be called directly on a closed client and still uploads.

The fork problem is worse. A `GrpcClient` copied into a forked child still holds the parent's executor, write lock and Flight channel. None of the threads behind them exist in the child, so any upload, wait or close there can block forever. A new FlightClient made in the child can hang as well, and might take the parent's network events. The kernel now provides `k::process_generation()`, so I record on each `GrpcClient` the generation it was made in and add `inherited()`. For the module as a whole, `flight_made_in` stores the generation that first made a connection. `check_flight_usable` compares against it, and `make_client` calls it before creating anything. The header says it is also meant to be checked before a session signs in, so that call site still needs a look. I prefer raising to quietly reconnecting, because the gRPC state left over from the fork cannot be trusted. The message names `multiprocessing.set_start_method`, which is the real fix.

Recording entry points in an inherited client raise: `log_robot_data` and `send_robot_data`. The teardown paths simply return, because the resources belong to the parent and the child must not touch them. These are `close`, `wait_pending`, `shutdown` and `give_up_uploads`. Refusing there would turn a harmless cleanup in the child into an error, so returning is the right choice.

To tell exit apart from close, `Uploads` gains `exiting_`, set through `stop_by(deadline, true)` from `finish_uploads_at_exit`, and a new `Admission::exiting`. A plain `shutdown()` still sets only `stopping_`, so it keeps the closed message. On `exiting`, only the thread running the exit gets a RuntimeError. Every other thread goes through `k::raise_exiting()` so that it ends silently, matching how the kernel's exit hook treats other threads. The submit-failure path uses the same two helpers: if the pool raised RuntimeError and `closed()` or `k::exit_begun()` holds, I clear the error and raise the specific one. Any other RuntimeError still propagates as it is.

A direct call to `send_robot_data` on a closed client must also be refused, but the queued job that calls the same method after close has to keep working. So the job sets a thread-local `running_job` around the call and resets it in the `finally`. `count_outcome` then counts an outcome only when `running_job` is set, so a direct call is no longer counted among unfinished queued frames. The write lock is taken with `k::locked`, the kernel helper documented for acquiring a lock through it.

Tests should cover several cases. In a child forked after a connection, `log_robot_data` and creating a client raise the fork message, while close() and shutdown() return quietly. A frame logged after the exit hook began gives "the interpreter is exiting" on the exiting thread and a silent end on others. After close(), a direct `_send_robot_data` raises the closed message, yet a job queued before the close still uploads and is counted correctly in the report.